Several classes keep raw file descriptors and close them by hand, each in its own way, including the sleep inhibitor's logind lock. The sleep inhibitor should hold its lock descriptor through the project's shared owning descriptor type, so the lock is closed reliably and consistently.

SleepInhibitor keeps the logind inhibitor lock as a plain int m_fd defaulting to -1, and IsHeld just checks m_fd >= 0. Logind keeps the lock until every copy of the descriptor is closed. Because the member is a bare int, closing it depends on Release and probably the destructor doing it by hand. A copied SleepInhibitor would also share the number, and whichever copy closes first would end the lock. The V4l2Node, CaptureFile and leftover recovery code are moving to a single FileDescriptor type, and I want this class on the same type.

I am changing m_fd to FileDescriptor and having IsHeld read m_fd.get() >= 0. The source file still needs a look. The hand-written close in Release and any destructor should become a reset or Close on the member. Copying probably stops compiling, which I want. A test should check that IsHeld is false by default, true after a successful Hold, and false after Release. It should also check that calling Release twice is harmless.